When several clients hold idle keep-alive connections to the bundled site, each one ties up one of the site's worker threads. Once there are more such clients than workers, a new client gets no answer. Stopping the site also hangs until every idle connection times out. Tests and crawls open many clients, so the site should keep answering newcomers and stop promptly however many idle connections are open.

The bundled site probably serves through the library's own server with a fixed pool of worker threads. Each keep-alive connection keeps its worker blocked while it waits for the next request, and that wait lasts until the keep-alive timeout. Enough idle clients therefore use up the pool, and any later client waits in the queue. Stopping joins the workers, so it can't finish before each idle wait times out. Raising the thread count or shortening the keep-alive timeout would only move the limit or make the hang shorter. Instead I want every wait in a connection's stream to also end when the server stops, using a stop event polled together with the socket. I also want idle connections to stop starving new ones, so the library's stream gets wrapped with those waits and writes are gathered so that answers up to 64 KB go out in one send. That belongs in its own connection-serving part of the site, which the site then uses.

The test needs to pin down both symptoms. It opens 40 keep-alive clients, which is more than the site ever had worker threads, and each one fetches a song page and gets a 200. A fresh client must then also get a 200. Finally it resets the site on another thread through std::async and requires that to finish within 20 seconds. That bound is only there so a regression fails instead of hanging the run. The test needs the chrono, future, memory and vector includes.